The found-devices grid on the progress panel looks wrong. Selecting a row paints it in the system selection colour, and the cell text does not use the wizard's grey. The grid also draws lines between the cells. It should keep the page background and the wizard's text colour whether a row is selected or not. Each cell's text should sit on one line, vertically centred. The grid should match the other grids on the wizard pages.

Right now BuildProgressPanel sets up NodeGrid with row selection, no frame, the wizard font and the page background. The selected row still gets the style's highlight colour, and the text comes from the default palette text colour, not the wizard's grey. Setting a text colour on the palette would fix unselected rows. Selected rows, though, are painted by the style from the highlight roles, and those vary by style. So I'll use a small QStyledItemDelegate. It fills each cell with kPageColour, draws the text in kTextColour, left-aligned, vertically centred and on one line, and draws only a vertical line at the right edge, using the palette's Mid colour. I'll also turn off showGrid so there are no horizontal lines. I'll give the header the same light section background that CreateGrid uses. CreateGrid itself should get setShowGrid(false) too, since those grids only select rows.

The tests need a way to reach the grid, so TfmMAIN gets an accessor, NodeGridWidget. The new test fills one row with an address in column 0 and an empty cell in column 1, shows the grid, selects the row, and grabs the viewport. The centre of the empty cell must be exactly (243, 243, 243), which shows no selection fill was painted. The darkest pixel in the text cell must be near grey 102, allowing for antialiasing. A builder test separately checks that CreateGrid leaves showGrid off.